The check for whether a table exists (ExisteTablaDB) and the check for whether a column exists (ExisteCampoDB) each carry their own full copy of the same schema-search routine. That routine opens a schema rowset, scans one column for a name, sends any error to the operator under the "VerificaCampos" label, and returns false when the search is abandoned. Only the rowset opened and the column scanned differ between the two. I want one shared routine behind both checks so that a fix to error handling or search behaviour lands in both places. Neither check should behave any differently.

Today ExisteTablaDB and ExisteCampoDB each build a two-step list that datos::CorrerPasos runs. The first step fills a recordset from gCnn->OpenSchema. The second calls RecorrerBuscando on a named column: TABLE_NAME for tables, COLUMN_NAME for columns. The error handler sends the error to TratamientoErrores with the "VerificaCampos" label and turns the answer into a step destination through datos::Destino. Each function returns completo && existe. The two bodies match line for line apart from the OpenSchema call and the column name. The column check also does some work before the search: it returns true straight away on an Oracle provider, and when gDBName trims to empty it passes an empty Variant as the catalog, so a blank name restricts nothing.

I plan to lift the shared body into a helper in an anonymous namespace. It will take the DB_Dll instance, a callable that opens and returns the recordset, the column name, and the value to search for. I will pass the opener as a callable and not as a schema enum plus restriction array because the column check builds its restrictions from gDBName and Tabla at open time. A callable keeps that logic inside the opening step, so an error raised there still goes through the same handler and can be retried the same way. The early Oracle return stays in ExisteCampoDB, before any schema work, since it is not part of the search. Making the helper a member function would mean editing the class declaration. A free function avoids that, provided TratamientoErrores can be called from outside the class through the reference. It probably can, but I need to check that it is public.

The edge cases I want unchanged are these. The recordset is opened inside a step, so a retry chosen after a failure reopens it. A search the operator abandons returns false even if an earlier pass had set existe. The error label stays "VerificaCampos" for both checks. The recordset's lifetime stays local to one call. The helper captures `rs` and `existe` by reference in its own lambdas, so each call starts fresh.

Tests should cover both checks. A present table and a present column should return true. A missing name should return false. On Oracle, the column check should return true without opening any schema. With a blank gDBName, the catalog restriction should be empty. A failure while opening should reach TratamientoErrores with "VerificaCampos", and an abandon choice should give false. Checking that a retry reopens the schema would confirm that the opening still happens inside the step list.